When text is dragged into a length-limited multi-line box, the box keeps only as much of the dropped text as fits and throws the rest away. A drop is a single deliberate gesture, so silently cutting it off surprises people. The wanted behaviour is that a drop either goes in whole or is refused whole. The context menu's paste should keep taking what fits, as the keyboard paste does, with a pasted "\r\n" counted as one line break. The box's tests still expect the old truncating drop and need to match the new rule.

The `TheMenusPasteAndADropTakeWhatFits` test in this file covers two cases. First, it pastes "1\r\n2345" through the context menu into a box limited to 6 that already holds "ab". It expects "1\n23ab", and checks that undo and redo go back to "ab" and forward to "1\n23ab". Second, it sends a drag-enter and then a drop carrying "wxyzv" to the viewport. It expects "wxyzab" with the drop accepted. So the test enforces truncation on a drop, which is the behaviour I am replacing.

The length logic is moving out of the box's own file into a shared length rule. The hand-written `mieszczace` helper and the `wpisuje` key check are going away there. The rule's drop handling now takes a drop whole or not at all, so "wxyzv" into a box with four free places must no longer turn into "wxyzab". I could rewrite the drop block here to expect a refused drop. But drops are now decided by the shared rule, and its own tests are the natural place to check both outcomes: a drop that fits and a drop that does not. Keeping a second copy here would test the same thing twice through a heavier event setup. So I drop that block and leave a comment pointing to where drops are covered.

The paste part stays exactly as it is. It still pins down that the menu's paste takes what fits, that "\r\n" counts as one character and becomes one line break, and that the whole insertion is one undo step. I rename the test to `TheMenusPasteTakesWhatFits` and collapse it to a single scope, since only one case remains. Nothing else in this file uses `QDropEvent` or `QMimeData`, so those two includes go.

One thing still needs a look: the shared rule's tests must actually build a drag-enter and drop against a multi-line box and check both an accepted whole drop and a refused one. They should also check that the text is unchanged after a refused drop. Otherwise the drop path loses coverage when this block is removed.